The stdio serving entry point has grown into one long function. It sets up shared state, handles each line, runs the input read loop and then manages the shutdown sequence, all in the same body. That makes the read loop and the end-of-serving rules hard to follow, review or change on their own. I want the input reading and the shutdown sequence separated out so each can be read by itself. What users see must stay exactly the same: line limits and the too-long answer, the last line without a line end, read errors, and the behaviour at a stop and at end of input.

Today ServeStdio builds its shared state and the `handleLine` and `answer` callbacks. Then it does two separate jobs inline. First it reads: a LineReader sized by `options.max_line` is drained of complete lines before each poll. The poll waits on `in_fd`, plus `wake_fd` when that is not negative. With a wake fd it blocks indefinitely; without one it uses a 200 ms timeout so `stop` still gets checked. The data is fed back into the reader. Second, once reading ends, it either waits for batches, calls and the outbox queue to drain, or it cancels everything within `options.stop_wait`. Both jobs share a local `result` and the `stop` context, and that coupling is the only thing tying them together.

I'll lift the loop into a function in the anonymous namespace. It takes the fds, the line limit, the stop context and two callbacks: one for a line and one for a line past the limit. It returns the error. The too-long callback stays in ServeStdio, because the JSON-RPC parse error with "Parse error: message too long" is protocol knowledge, not reading knowledge. `handleLine` is passed in as-is. I'll make the callbacks template parameters rather than std::function. They are called once per line, and a template keeps them as plain inlined lambdas without type erasure. I could wrap the reader in a class, but nothing here needs state beyond one call, so a function is the smaller shape.

The shutdown becomes a second function taking `Shared&`, the stop context, the error from reading and the stop wait. ServeStdio holds `shared` through a pointer and used a local `out`. The new function reaches the outbox through `*shared.out`. I still need to confirm that this is the same Outbox the local `out` referred to, or the waits would look at the wrong queue. `out.Close()` stays in ServeStdio after both steps, so closing the output happens in the same place as before.

The edge cases to keep intact are these. A stop is checked before every line, so a host that stops reading cannot hold us in the drain. A wake-fd event only re-checks stop; it never reads. EINTR on poll and read, and EAGAIN on read, loop again. Any other failure yields an error text beginning "read: " plus strerror. A zero read hands the unfinished last line through `Finish` only when it is a real line. Shutdown order matters too. At end of input we wait on batches, then calls, then the outbox queue, each through UnlessStopped, and a stop arriving then turns the result into `stop.Err()`. At a stop we cancel `shared.stop`, cancel all calls, wait for calls and then batches against a shared deadline, and give the outbox 100 ms. The deadline helper clamps at zero so late waits do not get negative durations.

Nothing else should have to change. The functions are internal, and the signature of ServeStdio is untouched. `result` is moved into the shutdown function and reassigned from its return value, so the error ServeStdio returns still comes from reading or from the stop.

Tests should pin down the behaviour rather than the structure. Input whose final line has no newline still gets answered. A line past `max_line` gets the parse error with a null id. Ending input while calls run waits for their answers before returning without error. A stop mid-input returns the stop's error and cancels running calls within the stop wait. A host that never reads does not hang shutdown past the bound. The existing stdio serving tests should pass unchanged. If any of them needs editing, that is a sign the move altered behaviour.